The public clsImageMMX header exposes internals that outside users should never touch: the raw pixel buffer accessor, the image-type and original-format setters, the uncleared initializer, the OS capability bitmask, and friend declarations for internal classes. These are meant only for the library's own codecs and platform code. The exported class should offer only its real public API, while the in-library decoders and encoders keep working the way they do now.

Right now the PNG decoder reaches straight into the host image. It calls host.InitializeUnclearedDIB to allocate without zeroing, because every pixel gets written afterwards. It calls host.bits() to get the destination buffer for decodePasses and host.SetImageType(zw::imgPNG) at the end. All of these are members of the exported clsImageMMX. The TGA decoder, the GDI+ bridge and the contract tests do the same, and the tests also use OsCaps(). I want these out of the public header. Leaving them there as protected members and adding more friend declarations would still put them in the header. So the state and the internal-only operations move into a private companion, and library code reaches it through a static get(image). The public header then keeps only a forward declaration.

In this decoder the call sites change mechanically. The buffer becomes a field, bits, read through the accessor. InitializeUnclearedDIB and SetImageType are called on the private object. setAlpha and DestroyDIB are still public and stay as they are. The cleanup path on decodePasses failure should behave as before. The same rewrite has to land in the TGA decoder, in the GDI+ wrap, save, load and draw paths, and in the tests. The tests should go on checking that InitializeDIB zeroes the buffer, that EraseDIB resets the type and alpha, and that the osCaps values match the platform flags.